Loading a list file spends more time than it should splitting each entry into fields. The reader that walks a line byte by byte should run faster. What it returns, and where it leaves the caller's cursor, must stay exactly as it is now.

`decouper_entree` takes the caller's cursor as `const char*& p` and advances it directly as it reads each byte. Any write through a char type may alias that pointer, and this probably includes the stores into `entree` and `blanche`. So the compiler cannot keep the position in a register. It has to store it back, and likely reload it, on every byte of the hot loop. The list-loading path reads the file in two passes, so this cost counts twice.

I keep the reference in the signature, renamed `curseur`, so callers need no change. The body reads through a local copy `p`, and I write it back once, just before the return. That return comes after `entree.ligne` and `blanche` are set. I still need to check that the function has no other return between those points. If it has one, that path would leave the cursor where it was. Callers rely on the cursor stopping at the line end, with the end itself unread. A test should read several entries in a row, including blank lines, quoted fields and a last line with no terminator. It should check each entry's fields, `ligne`, `blanche` and the final cursor position.